The slab-reaction test data for the two-slab frame lives as a private constant inside one test file. Other test files that need the same reaction file cannot reuse it and would have to copy the 24 values. Make it shared test data that any test can use.

Right now the slab-reaction tests define kRlla in an anonymous namespace. It is built with linhas: slab 1 R = (500.4, 300, 200, 100.7) and P = (250, 150, 80, 0), slab 2 R = (0.5, 400, 600, 700) and P = (0, 100, 300, 350), with four "9.0" values after each slab. Because of the anonymous namespace, nothing outside that file can reach it. The shared helper header already declares linhas, BarraEsperada and the frame fixture PisoCalculo. So I will declare the constant there as extern const std::string kRllaPortico and define it in the helper source right after linhas. The name says which frame the values belong to. I will move the comment that describes the values into the header.

Putting the definition just below linhas matters. Both are in the same translation unit, and linhas does not depend on any other static, so dynamic initialization order should be fine. The old tests have to use the new name everywhere. That includes the substr truncation cases and the "300.000000"→"abc" replacement, which still depend on the exact text layout. The assertions stay as they are, such as reacaoLado[1] equal to 500.5f, and they confirm that the values did not change during the move.